When a terminal closes, the engine gets two hang-ups. The second one currently kills the process at once, so the orderly shutdown the first hang-up began never finishes. A repeated hang-up should be ignored and let the shutdown run to its end. A repeated SIGINT or SIGTERM should still end the process immediately.

Today the signal handler treats SIGINT, SIGTERM and SIGHUP alike. The first one only marks the shutdown. A second one, or any of them arriving once a shutdown is under way (quit, signal or panic), puts back the default action and ends the process. The header comments for Sys_InstallSignals and Sys_ShutdownBegun say exactly that. The trouble is that a closing terminal hangs up the engine twice: the shell passes the hang-up on to its jobs, and the kernel sends its own as the session ends. So the second SIGHUP kills the shutdown that the first one started. A repeated SIGINT or SIGTERM is an impatient operator, but a repeated hang-up is nobody's impatience.

I could track whether the earlier signal was also SIGHUP. It is simpler to return early in OnShutdownSignal for any SIGHUP once sys_signal or sys_shuttingDown is set. That also covers a hang-up arriving during a quit-begun or panic shutdown, which should finish just the same. The header comments need to say this. A test should check that a further SIGHUP leaves the process running while a further SIGINT or SIGTERM still ends it.